The port-scan tests list made-up ports such as /dev/ttyUSB0, so on a developer's machine with a real adapter the scan can open actual hardware. They also never show that a port whose open fails, for example because it is listed before udev has created its node, is tried again at the next scan. The registration test fakes the report rather than letting a real session produce it. Nothing covers the case where a port vanishes while its registration report is still queued for the GUI thread; that must not leave an icon that nothing will ever remove.

Today the scan test hands comPortCheck a list of fixed paths under /dev with assorted manufacturer strings. It only checks which ones get an entry in commPortMap, and that a session stays mapped while its port is listed "even though it never opened". On a machine with a CH340 adapter on /dev/ttyUSB0 that scan really opens it. The test also cannot tell a session that failed to open apart from one that is talking to a sensor. The other side now keeps a session whose LastFailure step is Open or LineSetup and opens it again at every scan. I want the test to show that retry happening, not just that the entry sits in the map.

My plan is to back each listed port with a simulated sensor's pty, linked into /dev under a name that cannot exist on any machine: the location pattern with "kvtest<pid>x" spliced in. The names still have to look like /dev/ttyUSB… because IsSensorAdapter probably judges the path as well as the maker, as the rejected ttyACM and ttyS cases suggest. The pid keeps parallel runs apart, and the helper's destructor removes the link. A plain pty path would never pass the adapter test, which is why I link it instead of using it directly. I drop the /dev/usb/ subdirectory case, probably because it would mean creating a directory in /dev.

The scan test then runs in two stages. In the first, the ports are listed before any link exists. The candidates must be in the map with LastFailure().step equal to Open, and the non-candidates must be absent. Then every port is plugged, and the test asserts with "needs a writable /dev" so a sandbox fails clearly rather than confusingly. A second comPortCheck must keep the same set of entries. Each candidate's sensor has to see a request within 5 seconds, which proves the port was reopened and polled. Each rejected port's sensor must see zero requests, which proves the scan never touched it. The keep and drop checks (same pointer, three entries, then two after the first port is unlisted) stay, now on the generated paths.

The registration test stops calling reg_Device_Info_Call_Back from a bare std::thread. Instead a USB sensor port with id 0x0102 goes through comPortCheck, and the test waits for the sensor's first reply. The icon must then appear with ID "21000000" and live on the GUI thread. The instanceNumber check goes, since a real session picks that value itself.

The new case is the race. The session registers on its receive thread, but the icon is made from a report queued to the GUI thread. If the port is unlisted in between, comPortCheck deletes the session. The queued report still arrives and would create an icon that no later scan removes. In the test I poll IsRegistered with QThread::msleep, for at most 500 tries of 10 ms, so the event loop never runs. Then I unlist the port, scan, assert the map is empty, and qWait 200 ms so the report gets delivered. sensorBmpList must stay empty.

This test will fail until the GUI-side handler of the queued report drops a report whose session or port is no longer in commPortMap. That guard, probably in the slot that builds CMySensorBmp, still needs a look and a change alongside this. The test helpers for the pty-backed ports also need to exist.